When the game window stands still, it sends no new frames, and each poll reuses the detection it already made of the newest frame. The buffers that earlier searches freed stay with the heap and stay resident, so the overlay keeps holding memory it has no use for as long as the game is idle. Once the window has been still for a while, that free memory should go back to the system. It should go back once per still spell, not over and over, so that an idle overlay is small.

Today `run` calls `map_large_blocks`, which sets `M_TRIM_THRESHOLD` to twice `kMapped`. That keeps freed poll-sized blocks inside the heap so the next poll does not fault them in again. This is what we want while frames keep arriving. But nothing ever trims the heap, so when the game stops drawing, those free pages stay resident for good. The fix is to trim after a period of stillness. Lowering the threshold is the wrong tool, because it would undo the benefit for active polling.

I'll start a detached thread from `run` right after `AppState` is managed. It sleeps `capture::kSpareKeptIdle` at a time. On each wake it reads the time the newest frame was stored, locking `live_capture` and then the slot's mutex, and treating no session or no frame as nothing. When that frame is at least `kSpareKeptIdle` old and differs from the frame we last trimmed for, it calls `malloc_trim(0)` and records that frame. This keeps an idle overlay from trimming on every tick, and a later frame arms it again. If the thread cannot start, I catch `std::system_error` and carry on, because the overlay still works and simply keeps its pages resident.

I'll split the loop into `newest_live_frame_time`, `give_back_due` and `give_back_free_heap`, and declare them with `Clock` in the header so tests can reach them. The test for `give_back_due` should pin down five cases: no session, a recent frame, an old enough frame, the same frame already trimmed, and a later frame. A second test should free a multi-MiB block below the mapped size that is not the heap top, call `give_back_free_heap`, and check through /proc/self/statm that resident memory drops by a large part of it.